When an option that takes a value, such as `--threads 4` or `--explain <x>`, comes before `--lang`, the chosen language is ignored for early messages. A bad option is then reported in the default language. `--lang` should take effect wherever it sits among the leading options.

Before the real parse, `parseOptions` runs a pre-scan that looks for `--lang` so that an error about a bad option is already written in the chosen language. That loop continues only while `argv[k][0] == '-'`. The value of a valued option, such as the `4` in `--threads 4`, does not start with a dash, so the scan stops there and never reaches a later `--lang`. The scan also has the opposite fault: a value that happens to start with a dash is read as an option. The cause is that the scan does not know which options take an argument.

I want to teach the scan which options take a value, which are `--lang`, `--explain`, `--explain-rows` and `--threads`, and skip each one's value. Dropping the dash condition is the wrong fix, because the scan would then wander into positional arguments. The `k + 1 < argc` bound means the value always exists before I skip it. This set has to match the main parser's set of valued options, and I still need to check that against the rest of the function. Tests should cover `--threads 4 --lang en --bogus` and `--explain x --lang en --bogus`, and confirm the error comes out in English. A `--threads` value that starts with a dash should no longer be taken for an option.